The preset dialog tests keep their own helpers in an anonymous namespace. These helpers find the open file dialogs, search a dialog for a component, and type a name and press the confirm button. Other dialog tests need the same helpers, so the code is likely to be copied and drift apart. The cancel step is also quietly fragile. If the Cancel button cannot be found, the test does nothing and carries on, and only fails later and unclearly when it waits for the page's answer. The dialog helpers should be shared, and a missed cancel should fail the test at the moment it happens.

Right now this test file defines several helpers in its anonymous namespace. openDialogs walks juce::Desktop and collects every showing FileChooserDialogBox. findDescendant is a recursive search for a child of a given type, with an optional predicate. chooseFile sets the name on the dialog's FileBrowserComponent and clicks the TextButton whose text matches getActionVerb. None of this is specific to presets. I want to move these helpers into a FileDialogs header and namespace, so other editor-window tests can drive dialogs the same way. This file will then include that header and bring in the namespace with a using directive. describeAnswer is specific to this file and stays in the anonymous namespace.

The cancelling test is the weak spot. It finds the button labelled "Cancel" inline and calls triggerClick only when the button exists. Nothing is returned. If the button text ever differs, or the dialog is built differently, the test moves on to page.finish and fails at some distance from the cause. Instead, I'll add a cancel helper next to chooseFile in the shared header. It returns bool, the same way chooseFile does. The test will wrap the call in ASSERT_TRUE through MessageThread::run, so a missing button stops the test right at that line. Because the helper is shared, any other test that cancels will find the button the same way.

The helpers still have to be called on the message thread, since they touch Desktop and components. The call sites already route through MessageThread::run. openDialogs().front() assumes at least one dialog is open. waitForDialogs(1) guards that earlier, as an ASSERT, so the test stops before front() could run on an empty vector. The new header probably needs its own includes for the JUCE GUI classes and for std::function. I should check that nothing else still depends on the old anonymous-namespace copies.

The tests should confirm that cancelling still gives a succeeded call whose answer is false with an empty name, and that the title is still "Load Preset". The new assertion adds a check that the cancel click actually took place.